Scottish Gaelic conjugation is not available: the language is registered, but asking for a Gaelic verb's table raises NotImplementedError. It should return the full table, with verbal noun and adjective, past, future, relative future, conditional and imperative, six persons plus the impersonal. Persons with no synthetic form should be written analytically. The past and conditional must be lenited, so `zelvo.conjugate("cuir", "gla").past[0]` gives "chuir mi" and `conditional[1]` of "fàg" gives "dh'fhàgadh tu". Irregular and common verbs should get their proper principal parts, and thoir should take its derived forms from beir. Non-verbs should be refused.

Right now the Gaelic `Language` struct derives from `Unbuilt`, so the Python class exists but conjugation refuses to run. `Table` already declares the rows the binding exposes, each an array of seven optional strings. Nothing fills them. To build the language I have to give it what a built language appears to need: `kBuilt`, the `Verb`, `Table` and `Error` aliases, an `analyse` entry point, `writes` and `refuse`. I'll model all of that on the Irish module, which is being built alongside this one.

The Irish module sorts verbs into five ending classes. I don't think Gaelic needs that. Its regular endings depend only on whether the last vowel is broad or slender, so `Verb` carries a single `broad` flag instead of a class index. The endings live as broad/slender pairs in the source file. Irregular verbs can't come from rules at all, so I'll embed a principal-parts table with past, future, verbal noun and adjective. The past is stored unlenited so one `lenite` routine covers every verb. A second overrides file, merged over the first, can carry the dependent future and past plus a `cond_stem` cell. That cell is how thoir gets beir as its base. `Verb::base` is that cell when present, otherwise the lemma. The dependent forms are parsed but the table doesn't use them yet, and the comments should say so.

For reading both files I'll write a generic `parse_tsv(text, n)`. The first field is the key and the next n−1 fields are optional cells. A missing, empty or "-" field counts as absent, and a later line for the same key replaces an earlier one. That last rule lets the data be corrected by appending a line. The merge treats cells asymmetrically. An override only overwrites past, future, verbal noun and adjective when it has a value. The dependent cells and `cond_stem`, which the parts file never has, are copied as they are.

Lenition has edge cases. A word whose second letter is already h (thig, fhuair, dh'…) is kept unchanged. A vowel gets "dh'" in front. An f becomes "dh'fh". The stops and m take an h after the first letter. s needs its own handling. Whether a word counts as broad is judged from its last vowel, and a word with no vowels counts as broad. `form` returns the unlenited synthetic form, or absent where a slot has no synthetic form. `Table::row` then adds the lenition and writes the analytic persons. The `Slot` numbering leaves index 1 unused; that fits with the 3sg normally taking the analytic base form plus pronoun.

Tests should pin the two header examples, "chuir mi" and "dh'fhàgadh tu". They should also check a vowel-initial past like dh'òl, and that a lexicon past isn't lenited twice. For thoir, the derived forms should come from beir. On the parsing side: "-" and empty cells read as absent, a repeated key keeps the last line, and an override's empty past leaves the parts-file past alone. Finally, `refuse` should turn a non-verb into the "not a Scottish Gaelic verb" error rather than a crash.